Once a session reaches its first status, the client has no interactive shell. The shell's turn just ends the session, as if input had ended at a prompt that was never printed. The shell should now really take that turn: print its prompt and read commands. With empty input it should still end cleanly.

The tests that send malformed data after the status must then expect the prompt on standard output. It appears once, after the "Stack is idle." line and before anything the later bytes produce.

Right now `shell_callback` points at a placeholder. It clears `awaited_state`, `running` and `prompt` so the connection drains and closes. It never prints anything. The malformed-stream cases that act while listening therefore expect only `kIdle` on standard output. Those cases are `ObjectWithTrailingByteAfterTheStatus`, `FrameHeaderAbove65535AfterTheStatus` and `CloseDuringObjectBytesAfterTheStatus`. The last one expects `kIdle` followed by the object line.

When `shell_callback` becomes the real shell (`client__cli`), the shell runs once after the status. Its input is empty, so it prompts exactly once with `"\033[1;32m\033[31m$\033[0m "` before the stream goes on. These three expectations then fail unless they include that prompt.

I'll define a `kIdlePrompt` constant: `kIdle` followed by the prompt, with a short comment saying the shell prompts once on empty input and that later output comes after it. I'll use it in the three listening cases. A combined constant fits because every listening case needs the status and the prompt together, in that order. In `CloseDuringObjectBytesAfterTheStatus`, the `<object(dump)[1099511627776]>` line must come after the prompt, not before it. The `while_waiting` and reply cases stay as they are, since no status has arrived there and so no prompt is printed. The listening cases' stderr expectations, such as "end of stream not reached" and "Message too long", should not move, because only stdout gains the prompt.

The request tests for rename and upload will need the same prompt after `kIdleLine`. Replace also stops being a stub, so the CLI test that expected "not available in this build" has to change too.